Walking every parameter set from First to the end of a large parameter database is slow. Each set costs its own positioned read through the database, so a full pass over thousands of sets does far more small reads than it needs to. A scan from First should read the file in large pieces. Every set must still come out exactly as GoTo gives it, including empty slots, replaced records and damaged ones.

Today GoTo sets currentSetNumber, clears the components and calls database->ReadDataset for that one set. First is just GoTo(1), so a full scan is one database read per set. I want a scan started by First to take every set's slot word in a single GetDatasetOffsets walk. It should also note the file size then, and afterwards serve records out of a large window of the file that is refilled through a new ReadBytesAt on the database access. Records usually lie near each other in file order, so one read covers many sets. The slot words have to be taken before any record is read, because a record is on disk before a slot leads to it.

The window should only handle the ordinary case. A zero slot is an empty set, as the database answers. Anything odd falls back to the database's own read, which already judges it: a slot below the empty-file size, a record running past the file size, a wrong length, a failed read. GoTo must switch scanning off, so it keeps its present behaviour. If the walk fails, the scan goes set by set. The header needs new private state (the offsets, the window and its bounds, a record buffer) and a Load helper that both GoTo and the scan share. A test should compare a scan from First with one-by-one GoTo, set for set. It needs deletions, rewritten records out of file order, bulky records that straddle window edges, and corrupted length words.